When lighting is on, each vertex's lit colour is computed from the full lighting state. The products that depend only on the light and the material are worked out again for every vertex of a batch: emission plus the ambient terms, light diffuse times material diffuse, light specular times material specular, and the clamped alpha. These values are identical across the whole batch. I want them computed once per batch and reused for every vertex, with the lit colours staying exactly as they are now, so that large lit batches cost less per vertex.

Today wglLitColor takes the whole WglLighting and, for each call, starts from the material's emission plus modelAmbient times material ambient. If the light is enabled, it adds light ambient times material ambient, the clamped diffuse factor times light diffuse times material diffuse, and the specular factor times light specular times material specular. At the end it clamps the colour and takes alpha from mat.diffuse[3]. apiDrawBatch calls this through apiLitColor once per vertex, so all of that light-times-material arithmetic is repeated per vertex even though none of it depends on the vertex.

I plan to split the function in two. A prepare step reads the lighting once and fills a small struct of terms. The base colour folds in emission, both ambient contributions, and the light-ambient part only when the light is on. It also holds the diffuse and specular products, a copy of the light position, the shininess, the clamped alpha, and a flag for whether light 0 is on. A per-vertex step then does only what needs the vertex: the direction to the light (directional when position w is 0, otherwise from the vertex), the diffuse dot, the half vector and the power, the final clamp, and the stored alpha. I keep wglLitColor as a thin wrapper that prepares and then lights one vertex, so other callers are unaffected. I prefer this to caching the terms inside the lighting state, because that would need invalidation every time a light or material parameter changes. Preparing at the start of each batch needs no invalidation.

The ordering has to match the old code. The light-ambient term must go into the base only when the light is enabled, as before. The colour is still clamped per channel after the additions, and alpha is clamped once. Moving light ambient from the per-vertex sum into the base changes the order of float additions slightly, so the results may differ in the last bit but not in meaning. The callers change as well: apiLitColor takes the terms, apiDrawBatch prepares once before its loop, and glRasterPos2f prepares for its single vertex. The header needs the struct and both declarations.

A test should compare wglLitColor against the split path, and against hand-computed values, for a few cases. These are: light disabled (only emission plus model ambient, with alpha from the material), a directional light, a positional light, a normal facing away (no diffuse or specular), shininess of zero, and values that saturate above 1.